The shared library headers are being moved under a core/ directory, so every include in the command-line commands has to follow them. At the same time, the message catalog's default-language setter still has an old-style name that clashes with the rest of the API. Both should be tidied so the CLI builds and reads consistently.

Right now this command includes its shared headers as "common/Errors.h", "config/ConfigurationStore.h" and "lang/MessageCatalog.h". The `refused` helper builds a `MessageCatalog`, calls `Set_Default_Lang()`, and then prints the text for the store's create result together with the name. The underscored name sits oddly beside camelCase methods like `text` and `applyLanguageFile`, and once the library sits under core/, the old include paths probably no longer resolve. I will switch the includes to the core/ prefix and call the renamed `useDefaultTexts()` in place of the old setter. A compatibility alias would keep two names alive, so I am not adding one.

Every caller has to move at the same time: the lang, report, map, check, diff, probe and gsd commands, and also the benchmark and the fuzzer. The gsd command additionally calls `Write_GSD_Text`, which is becoming `writeGsdText`. Since nothing should behave differently, the existing tests that compare refusal messages against default-language text ought to pass without changes. A clean build is what shows that no old path or old name was missed.